Tests that check console output capture it through googletest's internal CaptureStdout and GetCapturedStdout calls, and each test pairs them by hand. That relies on an internal API, and a capture can stay open if a test leaves early. I want one shared, scope-bound way for tests to capture console output.

In the SimGps station-steps test, I start capturing stdout before a ten-second poll loop only to keep the reader's status blocks quiet. I throw the text away afterwards with GetCapturedStdout. The same pairing shows up across many test files. The two calls are split apart, so if an ASSERT inside the block returns early, the capture is never closed, and the next capture or later output goes wrong. Putting this into a scoped object in the tests' support folder ties the start and end of capture to a lifetime. Its text() call returns what was printed. This beats adding my own wrapper functions, which would keep the same pairing problem.

Here I create the capture where CaptureStdout was, and call capture.text() where GetCapturedStdout was, still ignoring the result. The other tests change the same way. Where a test checks the text, the expected strings stay the same. I still need to check that calling text() and then letting the object go out of scope doesn't stop the capture twice.